Several sources in the project exceed the column limit the project's formatter enforces. One example is the one-line C wrapper COrvaUserRegCheck in this file. The formatting check flags these lines and makes diffs noisy. The code should conform to the configured style, with no change in behaviour, so the check passes cleanly again.

In this file, the extern "C" block wraps each call as a one-line forwarder when it fits and as a braced body when it does not. COrvaUserRegCheck is written on one line, and that line runs past the column limit. Neighbours like COrvaUserReg and COrvaUserForgetPwdCheck already use the multi-line form. I'll split it the way the formatter would: the signature on one line, the return on the next, and the closing brace on its own line. The forwarding to OrvaUserRegCheck stays exactly the same. I won't hand-tune nearby wrappers that already fit, such as COrvaUserForgetPwd.

The same reflow is needed elsewhere. This includes the long test table entries and string literals in the Commands tests, the localconnect signatures, the mslive_dev comment alignment, the log_text secret array, add_text, and the fuzz switch cases. Running the formatter over everything keeps it consistent. Nothing new needs testing, because this is layout only: apart from whitespace, the only change splits a string literal into adjacent literals that concatenate to the same string. The existing AccountFamily case for UserRegCheck should still pass unchanged, which confirms behaviour is intact.